Several structs in the packet header code are usually built with designated initializers that fill in only a few fields, such as a LongHeaderSpec with just a type and connection IDs. Their scalar members have default initializers, but the ByteSpan members have none. Strict warning settings and member-initialization linters probably flag every such partial initialization, so those builds are noisy or fail. Every member of these types should have an explicit default, so that partial initialization is clean under such flags. Default values and packet behaviour must not change.

In InvariantHeader, PacketView, LongHeaderSpec and ShortHeaderSpec, every integer or bool member already has a default member initializer, such as `version = 0`, `pn_offset = 0` or `packet_number_length = 4`. The ByteSpan members (dcid, scid, token, retry_integrity_tag, supported_versions, packet) have none. CoalescedPackets is the same: `offset_`, `started_` and `skipped_` have defaults, but `datagram_` and `first_dcid_` do not. A default-constructed ByteSpan is probably already empty, so nothing reads garbage. What varies is how the member is declared, and that matters to warnings such as missing-field-initializers, which probably ignore omitted members only when those members carry a default initializer. A call site that sets only `.type` and `.dcid` on a LongHeaderSpec then gets a warning for `token` and `scid`, but not for `packet_number`.

The fix I want is to give each of those spans an empty-brace initializer. That makes every member explicitly defaulted and leaves the value the same. I could disable the warning, wrap call sites in pragmas, or spell out every field at each construction site. The first two hide useful diagnostics elsewhere, and the third is verbose and fragile when fields are added. Declaring the default once on the member fixes it at the source and matches the style the scalars already follow.

The same inconsistency appears across the codebase, so the related headers get the same treatment. That covers the reader's `bytes_`, the ACK range storage, the frame structs (data, token, reason, connection IDs, reset tokens, the optional ECN counts), the opened-packet payload span, and the transport-parameter optionals and vectors. I will check the remaining members here as well. `options_` and `error_` in CoalescedPackets stay as they are in this pass, and I will leave them unless a warning shows up for them too. One edge case is that `{}` must not select a different constructor than plain default construction. For spans, optionals and vectors it value-initializes to empty, so equality operators and defaulted comparisons behave as before.

A test should build the affected targets with missing-field-initializer warnings treated as errors. It should aggregate-initialize LongHeaderSpec and ShortHeaderSpec with only a subset of designated fields. It should also assert that the omitted spans of a default PacketView or LongHeaderSpec are empty, so the "must be empty otherwise" rule for `token` still holds by default.